An edit cannot hold rack types today, so a rack instance plugin can't be created: it has no rack to refer to. Edits need to keep their rack types, in order, and keep them through saving and reloading. That way rack instances can be added and found again.

The edit header owns a plugin cache, the master plugin list and the tracks, but nothing for racks. The plugin-host interface is gaining two pure virtual methods: one returns the edit's "RACKS" tree, and one returns the plugin object for a state tree. Since Edit implements that interface, it must override both. For the racks state I return the "RACKS" child of state. That child is probably guaranteed by addMissingChildren, which the constructor calls before it builds the rack list. For plugin lookup I defer to pluginCache.getOrCreatePluginFor, so a rack's plugins share the edit's plugin objects and aren't duplicated.

The edit also needs to own a RackTypeList. PluginCache asks it through getRackList() for the rack type of a new rack instance. I hold it in a unique_ptr and construct it after addMissingChildren, because it needs the edit itself and its tree. The destructor resets it explicitly after the tracks and master plugins. Tests should check that rack types and their plugins survive saveAndReload, which is now shared in the test fixture.